Reading mode 0 rows in pieces is awkward to use. The caller must supply two callbacks: one that returns a place in its own memory for every single row before that row is read, and one that is told afterwards that the rows have arrived. That means a call per row, a caller that has to manage row addresses, and more ways for the reading to stop partway. I want the caller to register only a sink that is handed a few consecutive rows at a time, already in host order, and can stop the reading. The error codes stay as they are.

Right now DeliverRawRows works out how many rows fit in a piece from QELTIFF_ROW_PIECE_BYTES, capped at 4096 rows. It keeps a std::vector of row pointers, and catching bad_alloc on it maps to -3. For each piece it asks the caller's place callback for every row; a null answer gives -6. It then calls ReadRowsTo, which reads into those scattered places and joins rows whose places happen to be adjacent into one ReadAt. After that it swaps each row to host order on its own, and finally tells the sink which rows are now filled.

The need comes from how heavy that protocol is. A second callback per row, a vector of pointers, and a reader that checks place adjacency all exist only so the library can write into the caller's memory. Most callers convert or copy the rows anyway, as the test's collector does. I want the library to own one small buffer and hand each piece to the sink as a const pointer. The piece size is a fixed 256 KiB, chosen so a piece stays in cache while the caller works on it. I could have kept the place-based design and just tidied ReadRowsTo. But then every caller still has to hand out addresses row by row, and the gain, skipping one copy, is small next to that complexity. With one contiguous buffer the existing ReadRows does the job, so ReadRowsTo and the vector can go. The piece also goes to PixelsToHost in a single call over rowBytes * count / bytesPerPixel pixels. That should match the old per-row swap, probably because HostOrderPossible only allows layouts where a row is a whole number of pixels.

Rows per piece become the fit clamped between 1 and the height, and the buffer is malloc'd at least one byte long so a zero row size still gets a valid pointer. A piece can only exceed 256 KiB when a single row is longer than that. For that case I refuse with -3 when the piece bytes pass SIZE_MAX / 2, and also when malloc fails. Because the buffer must be freed on every path, the loop carries a result and stops as soon as it is nonzero instead of returning early. A read failure stays -5 when swapping to host order and -1 otherwise, and a nonzero sink answer stays -6.

The public header has to lose the place typedef and the piece-size macro. It gains the rows pointer in the sink signature, and QELTIFF_LoadRows drops the place argument. The outer loader probably still needs a look, so that its null check covers only the sink. The fuzzer's gatherer becomes an append bounded by the mode 0 size, and its failure branch no longer expects -6 from a refused place.

The tests should pin down that the sink sees consecutive whole rows from row 0 with a constant rowBytes. The concatenated pieces must equal mode 0's block byte for byte. A nonzero answer at a chosen call must give -6 and end the calls there. The bottom-up and gapped placements no longer mean anything and go away.